When an incremental update has to change a shared source object, such as a resources sub-dictionary referenced by many pages or a shared ProcSet array, the code for reading the object, finding its generation, writing it again under a replacement xref entry, and keeping the new text is written out in full at each place that does it. The resource-merging path and the ProcSet-merging path each have their own copy. These copies can drift apart. I want one shared routine for rewriting a source object in place, with output bytes and later reads of the object unchanged from today.

Right now pw_merge_resource_entries, when it meets a referenced sub-dictionary, does all of this inline. It allocates a ScanWindow and calls pw_read_source_object. On a return of 1 it copies the window into a string and takes its value with pw_pdf_object_value and its generation with pw_pdf_object_header. If the value is a dict and missing entries get inserted, it sets a PW_XREF_REPLACE xref entry at pw_output_tell, writes the bytes plus one blank, and calls pw_keep_rewritten_text. Then it frees the window. pw_merge_procset repeats the same steps, with only the type check and the edit itself changed. That repetition is the problem.

I'll add pw_edit_source_object next to pw_keep_rewritten_text and declare it in the header, which now needs <functional>. It takes the object number and a std::function that receives the mutable object text and its PdfValue and returns whether it changed the text. The helper owns the read, the generation lookup, the write, the blank, the kept text and the window free. If the read fails, it does not call the edit. I thought about returning the PdfValue and letting callers keep their write code, but that still leaves the write sequence duplicated, so the caller-supplied edit is the better seam. Each caller captures its own outputs by reference: result = -2 stays the "not a dictionary" sentinel unless the callback sets it, and in the ProcSet path `array` stays false when the object can't be read. Callers still check ctx->failed after the call, because the helper doesn't report write failures.

One subtle point is that the object text is now parsed once, before the edit. Callers must insert at value.start on the unedited text, which the resource-merging caller already does. Tests should check that the output bytes are unchanged in these cases: a shared Resources sub-dictionary that needs entries, one that needs none (no rewrite, count 0), a referenced object that isn't a dictionary (-2), a shared ProcSet array that needs names, and an unreadable reference. They should also check that a later read returns the rewritten text.